Some POP3 servers, such as GNU Mailutils, rewrite the mailbox after each session and add headers, so kept messages come back with the same unique ids but larger sizes. These messages probably get announced as new mail again. Each message should be announced only once, when it arrives.

The comment on setEarlierStored says a unique id alone does not prove across runs that a message is the one listed before, so sizes are fetched with LIST and compared. I take this to mean the matching probably treats a size change under a known unique id as a different message, and so announces it again. That is wrong for servers that rewrite their mailbox. I still want LIST sent even without pipelining, because a changed size is the cue to fetch that message's header line again with TOP. The unique id should decide identity, so such a message brings no news. The matching code elsewhere, probably in ListingMatch, needs a look so it follows this rule and stores the new size. I am rewriting the comment to describe that behaviour.

The test should run four checks in which the sizes grow from 231 to 297 under u1 to u3. Only "Tre" should be announced, once, on the third check. The second session's transcript should contain "TOP 1 0" and "TOP 2 0". The kept listing should hold 297 for the third message. When the check runs in helpers, listingComparisons must stay unchanged, so the window's thread does no comparing. The test should cover both helpers and the program's own process.